While a search term is typed, the matches in the visible part of the current document are marked. Scrolling or moving to other lines does not mark the matches that come into view, so they stay unmarked. Marks should follow the view, so that whatever is on screen shows its matches.

Today the match counter marks matches only when the search text or options change: update compiles the pattern and calls markInView with it, and nothing keeps the pattern afterwards. EditorWindow::follow wires document signals such as filesDropped, but nothing reacts to the view moving. Document now emits viewMoved from each box's onViewMoved, so in follow I connect that signal and forward it to matchCounter.viewMoved. I do this only when the document is workspace.current(), because the counter marks in currentBox and a background document should not touch it.

The counter has to keep the compiled pattern and the box and byte range it last marked. That way it can skip the work when the same lines are still in view and do nothing when no search is active. clear, and a pattern that fails to compile, drop the pattern. The counting thread gets its own compiled pattern so the marks do not share it with the thread. The FilesSearchDialog constructor now takes fileDialogs too, which the folder browse button needs, so its construction here gets that argument.

A test should scroll the current box and check that matches in the new view are marked. It should also check that nothing happens without a search, and that a document that is not current does not change the marks.